The batch command can sweep maps, races and seeds, but it cannot sweep the computer opponent's strength. Users want to pass a list of strengths, for example `--strengths easy,hard`. Each strength should get its own cell in the results table and its own match folders, and every match should actually play the strength it names. Without this, difficulty comparisons take separate hand-run batches.

Today a batch crosses maps, races and seeds into cells and match folders. Those folders are named like map-race-seed and sit under the `--out` directory. The opponent's strength is not part of that grid. I am adding a strengths axis. The `--strengths` option takes a comma-separated list. Each strength becomes its own cell carrying a "strength" field, in the order given. Folder names gain the strength between race and seed, as in python-terran-easy-1. The match summary's opponent object should report the strength that was played, so the summary writer probably needs to record it. The play tests suggest replays also report opponent strength. There, the expected value depends on the number of races, and I still need to check how that default is chosen.

The test runs a batch over one map, one race (terran), strengths easy and hard, seed 1 and 30 frames, using the troublemaker module. It checks that the run exits 0, that the JSON table has exactly two cells in order easy then hard, and that each match folder's summary.json names the matching strength. It also checks that the printed table mentions "strength" and "easy", so the console output shows the new column too. Cells must stay distinct per strength instead of being merged with other cells. Folder names must not collide across strengths, which is the reason the strength goes into the folder name.